Fast input gets lost or misread in the game. A key tapped and let go within one frame never reaches the game step, so the action does not happen. Mouse look relies on the toolkit's motion events, so a quick swipe that carries the pointer out of the window turns the view less than it should. Keyboard repeats are also misread: holding b and then pressing Shift makes the repeats look like new presses, and a quick second press of a key can vanish. Every press and every bit of pointer movement should count, however fast it is.

Right now a press sets actionHeld and a release clears it straight away. The game step reads only that state, so a press and release that both land between two steps leave no trace. Mouse look is driven by mouseLook on each motion event. When the pointer strays, it is warped to the centre, and the warp's own event is recognised by its place through warpPending, warpX and warpY. Once the pointer is outside the window, no motion events arrive. A warp can also get interleaved with events that are still queued. In inputKeyDown a repeat is recognised only when the code matches exactly, so a repeat whose character Shift has changed counts as a fresh press.

For keys, I will record the presses of the running game in the order they arrive, each action once, and take them at the start of each step in inputStepBegin. An action that is no longer held is then marked held for that one step and restored at the next step. A press is queued only on the game screen while record.running is set and bossScreen is 0, because a halted game takes no steps. inputReleaseAll has to clear the queue and the per-step holds too. For repeats, I will ask the X server for detectable auto-repeat so that repeats come as presses without releases. A held key's press, or its Shift partner's, is then the repeat, and a press that follows a release is always a new press.

For the mouse, I don't want to keep matching warp events by their place, which is fragile. Instead I will query the pointer with XQueryPointer once per step; that also works outside the window. Once the pointer strays a quarter of the window from the centre, I move it back with a relative XWarpPointer by as much as the step saw it stray. Motion that arrives after the read but before the jump is then kept. If the pointer is on another screen or there is no window, the query reports nothing. While the game is halted or unfocused, the pointer's place is only recorded. inputMouseRecentre now sets ignoreNextMotion instead of a pending warp.

The tests should pin down these cases: P held and repeating only pauses once; P pressed twice toggles back; b held and then Shift never re-toggles culling; b released and then Shift+b does act. The mouse turn for a given pointer movement should stay the same across different burst sizes and late motions.